The same settings are checked in several test files. The settings tests carry a full write-then-read round trip that mostly repeats what the options-model tests already cover. The dialog and faceplate tests re-check rules that belong to the core. This duplication makes every change to a settings key mean editing several places, and it hides what each test is really for. Each behaviour should have one home. The settings tests should keep only what concerns reading: unusable values fall back to defaults, and valid boundary values are kept. That reading-edge coverage must not be lost.

Right now the settings test file has two overlapping tests. UnusableValuesFallBackToDefaults runs a table of option lines, such as "IGNOREDSR=2" and "RXCOMPLETE=2", and checks that each bad value leaves the default. WhatTheProgramWritesItReadsBack fills a Settings with non-default values (TimeOffset 10.25, CommPort 8, TxPace 0, RxPace 1000, scan_delay 10, h_step 1.0, v_step 10.0, a scan list and log details). It then calls WriteSettings and WriteOptionKeys, reloads through LoadSettings, and compares. The options-model test already commits a form and writes the file, and it is being tightened to compare the exact bytes written. So the program's own round trip really belongs there, and this second copy only adds maintenance.

I can't just delete the round trip, though. Hidden inside it is a useful reading check: several of its values sit at the edges the reader must accept. Zero for TxPace, 1000 for RxPace, port 8, a step of 1.0 or 10.0, a delay of 10, and a fractional time offset like 10.25 are all presumably limits. A reader that clamped or rejected any of them but the step of 10.0 wrongly would fail that test, since v_step was written but never compared. If I delete it without replacement, that coverage is gone.

Widening the existing table seems better than writing a narrower second round-trip test. Each edge becomes one line, for example "PORT=8" or "TXPACE=0", with a predicate that the value came through unchanged. That fits the test's Case struct exactly and keeps fallbacks and edges side by side, which is what reading is about. I'll rename the test to UnusableValuesFallBackToDefaultsAndTheEdgesAreKept. A comment will point to tests/options/options_model_test.cpp for the real round trip, so nobody adds it back here. Things the old test checked that are not edges go to the options-model test: local_clock, hints, the scan list and the log details. Log reading also keeps its own tests here, such as LogDetailsDefaultToTheReceiverName.

A few details need care. TIME=10.25 is exactly representable, so plain equality is fine and EXPECT_DOUBLE_EQ is not needed inside a bool predicate; the same goes for 1.0 and 10.0. I'm assuming these numbers really are the inclusive limits the reader allows. That is probably so, given the old test wrote and read them back, but I should check the reader's bounds before calling them edges in the test name. Each line must be read on a fresh profile, as the existing cases presumably are, so that a value carried over from an earlier case can't pass by accident.

The same cleanup applies elsewhere, matching this one. The options dialog tests drop checks that only repeat the model's filling and bank rules. The faceplate window tests drop keypad-entry rules that belong to the tuning core, and instead show that keys, on-screen buttons, arrows and step buttons all reach the tuner. The options checks gain a plus-sign pacing case. When I'm done, each settings value at a reading edge should be pinned by exactly one table line in this file, and the full write-and-read path should be pinned byte for byte in the options-model test.